The test where one destination is made unwritable partway through is unreliable now that the destination writer runs a few files ahead of the read-back. When the test locks the whole CONTENTS tree after the second file is read back, the writer may already be midway through a later file. A partial can then be caught in the locked folder, and the test's expectations break. The test should lock a point the writer cannot have reached yet, so it stays deterministic.

Today the afterFile hook locks s.one + "/CARD/CONTENTS" once destination 0 reports two files done. Locking is recursive: chattr +i when running as root, chmod a-w otherwise. The writer probably now works ahead of the read-back by some number of files. So by the time the hook fires, it may already have created, or be partway through, a file somewhere under CONTENTS. Once that tree is locked, the half-written file cannot be removed. That breaks the guarantee the test checks, that no partial file is left and nothing unverified is recorded as original. Whether the test passes then depends on timing.

My fix is to lock a narrower folder the writer cannot have touched yet, CONTENTS/CLIPS001/QZ0003, and to fire the hook at done == 1 instead of 2. I want to tie this to the writer's lookahead and not just hope it holds, so I'm adding a static_assert that DestinationWriter::kFilesAhead is at most 5. If someone raises the lookahead later, the build fails with a clear message rather than the test turning flaky. That means including DestinationWriter.h. I still need to confirm that QZ0003 sits far enough down the card layout in write order for this bound to be right. The existing expectations should stay unchanged: destination 0 not verified, and the other destination carries on.